At normal verbosity the tool's console fills with the library's debug chatter: decoder notes such as "libdvbpsi error (PSI decoder): TS discontinuity" and loop-pass lines. They bury the progress line and the messages that matter, and they are only useful when diagnosing with -v. Without -v they should stay hidden. The library's thread-end messages, its warnings, its errors and the table report should still show as they do today. Separately, the caller should be able to learn the last error line the library logged, so it can report why a run failed.

Today LogHandler in CConsole filters on one thing only. When m_bQuiet is set, it drops every line that is not at kLevelError. Otherwise every library line is printed, including debug-level ones (level 0). The library's levels as its handler numbers them are 0 for debug and 2 for error. The report lines come at their own level, which the tests treat as 3. I want the filter to depend on m_bVerbose as well. I'll put the decision in a static ShowsLibraryLine(nLevel, szLine, bQuiet, bVerbose) so it can be tested without a live handler. Errors always show. Quiet hides everything else. Non-debug levels show. Debug lines show only under verbose, with one exception.

The exception is a few debug lines that users have always seen: "Mux Thread exit", "Sout Thread exit", and the source-end line. The source-end line's text is the format "Reched the end of the file,source thread exit: %s " with a file name filled in. I'll match the two fixed texts exactly, so "Mux Thread exit, and more" stays hidden. For the source-end line I'll match the prefix of the format up to "%s". I keep the library's misspelling as it is, since it is the library's literal text. A simpler rule that shows all debug lines by level alone would bring back the noise. Filtering out only the known noisy texts would break as soon as new debug text appears.

For errors, LogHandler will store the GBK-converted text in m_sLibraryError under m_mtx before filtering. That way it is recorded even when quiet. TakeLibraryError swaps the stored text out, so each error is reported once. The header needs the new members and an updated comment on the mutex. A table test should pin each level and text across quiet, default and verbose.